The five-second prediction cutoff for smoke trails is exposed as a public constant in the shared header, yet only the trail's prediction step uses it. It should become a private detail of the implementation so the header carries only what callers actually need.

Right now RunPrediction compares t->fAge against VNSMOKETRAIL_PREDICT_SECONDS, which the header defines as 5.0f next to the sides, texture and beam constants. Once the age passes that value, and only if the prediction-ended bit is not already set in dwState, it clears bPredicting and sets VNSMOKETRAIL_S_PREDICTION_ENDED. The value is a tuning detail of this step, not something a caller has reason to read, so keeping it in the header widens the public surface for nothing.

I'll take it out of the header and put it in this file's anonymous namespace as kPredictSeconds. I'll keep the same 5.0f and the same comment, matching the file-local style of kFadeGrace. The strict greater-than and the one-shot guard stay as they are, so behaviour does not change. Before I drop the header definition I still need to search the project for any other use of VNSMOKETRAIL_PREDICT_SECONDS, because any such use would stop compiling. A test should check that prediction is still on just under five seconds of age and has stopped with the flag set just over it.